The convert command's messages on standard error are not reliably UTF-8. Joint names are stored in Windows-1252, and file names may not be UTF-8 either, so a quoted name can come out as raw bytes. A name quoted in the advice should also work when pasted back into --rename or --delete. A huge value in a refusal, such as --fps 1e308, should be written in a few characters, not in its full digits. An animation of a single frame saved as text should read back; that covers a one-frame crop, a speed-up that leaves one frame, or a one-pose BVH import. The model class and its header should also drop the old qz naming.

Two things go together here. The first is the rename. The animation model is moving from TqzSeqAnim in model/qzSeq.h to TSeqAnimation in model/SeqAnimation.h, and every test that holds an animation by value, by pointer or through an edit function has to follow. In this file that means the include, the TEditFn alias, OpenLikeViewer, and all the lambdas in the edit-order and timeline-order tables. The BVH CLI tests, the BVH import tests and the edit-inverse tests need the same change. None of this alters behaviour. It only has to compile against the new names. The same goes for model/qzSeqEditInverses.h, which becomes model/EditInverses.h.

The second is what convert writes to standard error. Joint names live in the file as Windows-1252, so a byte like 0xE9 in "caf\xe9 grip" is probably copied into the message as a lone byte, and a terminal reads that as invalid UTF-8. A file name that is not valid UTF-8 has the same problem when it starts a message. The fix I want is to decode both the way dump already decodes them, so the output is consistent with a tool people already read. The catch is the round trip. The advice for a name that text cannot hold suggests --rename "café grip" NEW. So a UTF-8 argument has to be matched against the stored Windows-1252 name, and a new UTF-8 name has to be stored back in Windows-1252. Otherwise the quoted advice would not work when pasted back.

I could leave names as raw bytes and make the user type them exactly. That is unusable from a UTF-8 shell, though, and it makes the advice wrong. Decoding on the way out and encoding on the way in keeps the file's own spelling untouched.

For numbers, a refusal like the one for --fps 1e308 should not print every digit of the value. It should use a short general form, giving "not 1e+308", while ordinary values stay as they were, such as "at most 30 frames per second". I'll need to check every place that formats a double into a refusal, not only --fps.

One-frame text output is a separate edge. Cropping to 1:1, cropping walk.seq to 500:500, speeding up by 1e308 until one frame is left, and importing a one-pose BVH all save a text file. That file should then load again through info. My guess is that the text writer or reader mishandles a single key frame. The speed of 1e308 also has to survive retiming without overflow. I still need to look at which side fails.

The tests should pin all of this down. For messages, I'll build a grip.seq with a "caf\xe9 grip" joint and a non-SEQ file named caf\xe9.seq. Then I'll check the exact error text and exit code in each case: the blank-in-name refusal with its UTF-8 advice, a successful rename and a successful delete given the UTF-8 name, a delete of a missing "thé" reported in UTF-8, and the undecodable file name in the not-a-SEQ message. I'll also check the --fps 1e308 refusal. Then I'll confirm that the renamed joint appears in the output as "caf\xe9_grip frames=". For the one-frame cases, I'll cut tpose-sl.bvh down to its first frame and change "Frames: 3" to 1. Each case then converts to text with --force, and info must exit 0 and report "Key Frames:  1".